The plot and view commands can start working in a run directory while another run is still writing there, and the only option is to wait for it. Users want a way to fail at once instead of waiting. Failures to write the page, or the "wrote PATH" line, should give exit status 3 rather than passing unnoticed.

Today write_page returns a bool: false, with the reason on stderr, when the page cannot be written. Each caller turns that into a status itself, as run_view does with "? 0 : 3". The "wrote PATH (N bytes)" line goes to stdout, and nothing says whether that line arrived. Elsewhere, dump is moving to checked stdout writes with a status of 3 when stdout fails. So write_page should return the exit status itself: 3 when either the page or that line cannot be written. Then every caller just returns what it gets. I'll change run_view and probably the plot command's caller too, and check for any other caller still testing a bool.

PlotOptions needs a no_wait field next to quiet, matching the one RunOptions gets. That way plot and view can pass the new --no-wait option to lock_run_directory, which takes the lock and either waits or gives an exit status. Tests should cover three cases: write_page returning 3 on an unwritable out_path, returning 3 when stdout is closed or full while not quiet, and --no-wait failing at once on a locked directory.